The "Crimson Logic Format" item under the e-Submission menu still sits disabled, because that run's form is not built yet. Users have no way to produce the Crimson Logic segment files. The run should become available, and the menu should enable that item beside "Income Tax Format".

The MainMenuState test pins the exact list of menu buttons and items that are enabled. The comment in that test says only the kinds whose forms are built are on, and the rest wait. Today the list has "Income Tax Format" under e-Submission but not "Crimson Logic Format". Now the Crimson Logic run is being built: the segment run and its data reader, a bench and golden-file tests. The menu commands also gain a CrimsonLogicFormat command next to IncomeTaxFormat. So the expected list must include "Crimson Logic Format", placed right after "Income Tax Format" so it matches menu order.

I am adding it to the existing expectation rather than writing a separate test. This keeps the invariant "exactly these are enabled" in one place. Any item that becomes enabled by mistake still fails this test. The wiring that enables the command probably still needs a check to confirm the menu text matches exactly, including any trailing space. The order in the vector must also follow the order the test collects items in.